The check that refuses to write an image onto the disk the image lives on finds that disk by looking the file up again by its path. That second look may lack the rights the file's opener had, or may hit a different file. The disk should be found from the file already open instead.

Today HelperSourceVolumeProbe::wholeDiskBSDName takes a path. The sysfs probe stats that path, builds a DeviceNumber from st_dev with major and minor, and walks the block tree from there. That is a second lookup by name. It runs separately from the open that actually reads the image, so it can fail where the opener succeeded, or it can resolve to a different file than the one being copied. I'd rather feed the probe the st_dev of the file as it was opened. So the interface takes a DeviceNumber, and the sysfs implementation drops its stat along with the sys/stat and sysmacros includes.

Several other places have to follow. SourceFile keeps the device number it got at open time. Raw image sources expose a fileSystemDevice that is empty when the source is no file or the open failed. The engine runner takes the probe as a dependency. The fake probe records DeviceNumbers instead of paths. A test should check that the probe receives exactly the opened file's device number. It should also check that a source without a device number leads to no probe call at all, rather than a guess.